The message box catcher in our GUI tests decides whether a step showed exactly one box by waiting a fixed 30 ms after the first box appears. That is a guess about timing. On a slow or loaded machine a second box can come later and be missed, so the check can be flaky or give a false pass. It should instead wait for the follow-on work the first box leaves behind.

Today takeOne uses qWaitFor to wait up to waitMs for the first box. Then, if one came, it waits with qWait(30) and takes the box only if exactly one was caught. A second box would come from events the step already posted, or from objects deleted with deleteLater. Those run whenever the loop gets to them, not within a set time. So the 30 ms is arbitrary: too short on a slow runner, wasted time on a fast one. I'd rather drain the work that is actually pending. processEvents delivers what is posted, and sendPostedEvents with DeferredDelete runs the deletions. Plain processEvents probably does not run DeferredDelete events outside a nested loop, so the extra call is needed.

A box opened during settling is exec'd modally. The catcher's timer keeps firing inside that nested loop and records it. I'll make settle static so other tests can reuse it. A test should have a step that opens a second box from a posted event and check that takeOne returns an empty Box.